The picture view only ever shows the working-size picture, which is smaller than the photo when the photo is large. "Zoom 100 %" means one working pixel per screen pixel, so I never see the photo's real pixels and cannot judge what "Save Full-Size Picture..." will write. When zoomed in, the view should show the photo at its own size: 100 %, 200 % and 400 % of the photo, drawn from the full-size result with the parts applied, and kept correct as I paint. I also want a "Show Original" toggle (backslash) that shows the photo without any part, so I can compare.

Today TPictureView builds view_ from document_.ComposeView at the working size. It paints it with tw::PaintZoomed at zoomStep_, and its zoom factor is tw::ZoomFactor(zoomStep_) taken straight from a fixed table. For a 1600-wide photo opened as an 800-wide working picture, Ctrl+1 therefore gives an 800-pixel surface, and every zoom beyond that only magnifies working pixels. The full-size picture is held by the document but is never drawn. Nothing in the view knows the ratio between photo and working pixels.

The zoom table is the first thing to change. I'll keep a per-document list of levels, each with a Working factor and a Photo factor. The list is the standard steps, each keeping its working factor with a Photo factor divided by the photo/working width ratio, plus 1, 2 and 4 screen pixels per photo pixel, inserted in order or replacing a step with the same working factor. On a photo step the surface is sized from the full picture times Photo, so 100 % is exactly the photo's width. ZoomFactor must keep meaning screen pixels per working pixel, because the tools, PictureAt and FitZoomStep all work in working coordinates. Painting and hit-testing switch to the "By" variants that take a factor instead of a step. The list has to be rebuilt on PictureReplaced, with zoomStep_ clamped. Zoom100 should find the photo's 1:1 step, and the mask dialog still needs a step from the old table, hence a helper for the working step at or below the current zoom.

Composing the whole photo on every paint is far too slow, so the full-size result goes through a tile cache, TViewTiles. It composes in the background from a source callback and signals when tiles are ready. The source has to mirror what the view shows. When "Show all parts" is off, only the selected parts' bitmaps, settings and growths go in. A change of the shown set drops all tiles, and I track that by comparing part pointers in Rebuild. Document Changed rects are in working pixels, so each one is grown to its full-size reach before the matching tiles are invalidated. A dab must not leave stale photo pixels behind.

PaintPhoto draws over the working-size drawing. Any tile that isn't composed yet is skipped, so the blurry version shows until the sharp one arrives. That beats blocking the UI. Destination rectangles come from rounding p·s, which gives exact squares at 200 % and 400 %. Tiles go through the colour profile when it isn't sRGB. The colour read-out under the cursor takes the sharp pixel, but only for sRGB, because otherwise the canvas holds screen-converted values. Show Original copies the full photo straight into tile-shaped cuts. The working view becomes the plain picture, and ShowChanged and ShowDab do nothing in that mode.

There are edge cases to keep in mind. Parts over white have no full picture. A photo no wider than the working picture should keep the old table untouched, which is why PhotoStep is set true for every standard step there. ShowsPhotoPixels also requires a zoom above 1 and either the picture or the original being shown. The brush frame should outline the dab's real footprint on the photo, using the same rounding as the document's Dab, with 2r−1 for the eraser. The Fill tool keeps the old cursor-sized frame.

The test should open a 1600×1200 patterned photo, dab once, press Ctrl+1 and check that the surface is 1600 wide and the label reads "Zoom 100 %". Then it scrolls across a part border, waits until the view is sharp, and checks the buffer pixel for pixel against ComposeFullSizeResult, while also checking that it does differ from the photo. After a second dab it waits again and compares again. Backslash should then show exactly the photo, with the label reporting "original shown".